Load orders are often made before a vessel arrives, so a planned call can have no arrival date yet. The wagon sheet's declaration list for each call, and the declaration balance printed from receiving acts, must count an undated call after every dated call. A period with an end date must leave the planned call out. The shipper stock report with a storage term must never show negative days past the term. None of this is pinned down against the real database today. That lets a regression misstate remaining cargo without anyone noticing, so it needs covering.

The database tests for the cargo windows already have one case that drives a window through the real gate: the failed-report test for TfNalichie. It declares its own GateNavigator and a silent prompter inside the test body. The GateNavigator sends every statement to the fixture's static gate and collects the error texts. I now need the same pair for the declaration balance window, so I am lifting both to namespace scope as GateNavigator and QuietPrompter. At namespace scope the navigator can no longer reach the fixture's static gate, so it takes the gate in its constructor. The old test then just builds them with the gate. The fixture also gets a small saved() helper. It runs a save procedure, expects no error, and returns the key from the reply's second column, or 0 when the save was refused.

The scenario has to include a call with no date. Demo call 4 is planned and has no arrival. I add order П-301 on call 3 and П-401 on call 4, each with one item drawn from act 1201's first item. Together with the demo's П-101 on call 2, that gives three loads at three points in time. Because the test writes into shared demo tables and ASSERTs can return early, cleanup lives in a destructor that deletes the order items first and then the orders.

I don't want the expected remainders to rest only on hand arithmetic that breaks when the demo data moves. So the test reads every load of declaration 1 with its call's arrival date straight from the tables and computes what should remain. The ordering rule is the one the comment states. Dated calls go by arrival. On an equal date they go by call key, which is the order entered. An undated call comes after every dated one. The comparison uses <= on the call key so that a call counts its own loads. I still keep the clerk's hand figures, 43500, 42500 and 40500 gross for calls 2, 3 and 4. The test checks that the table-derived computation agrees with them, so a mistake in the helper can't silently agree with a mistake in the report.

For the declaration list I locate the 68 500 kg row and compare osGr and osNt per call. Net is computed from 68 250.

For the balance I drive TfBalansGTD through three periods. With no period, all three calls print in order, the planned one last. With only a start date, the same happens. With an end of 31.12.2026, only calls 2 and 3 print. The total is 137 700 kg across both items. I find each "Остаток после рейса:" label in the printed texts, parse the next text after removing spaces and turning a comma into a point, and check that no extra remainder follows. The navigator's errors must be empty. For the unbounded period I also write the page as a PDF under a reports folder, so a person can look at it. That needs QDir for the folder and the PDF check header.

Separately, rptOstatokPaShipper's srok column must never go below zero. Act 1201 dates from 02.12.2026, so it has 17 days in store on 19.12.2026. With no term sent, or a term of 0, the column should be 17. A term of 10 gives 7. Terms of 17 and 60 give 0. Every row is checked, and the test asserts the result isn't empty so it can't pass vacuously. If either test fails, the save or report procedures and the windows' SQL still need a look. These tests only describe what they must do.